The download writer is opened against one recording but is handed a recording again on every packet write. Nothing guarantees the two match, or that the recording outlives a write spread over several chunks. The writer should be bound to a single recording for its whole life.

Today `RunTaken` stores `rec` in `recording_` and opens `writer_` with a dereferenced `*rec`. The chunk loop then calls `writer_.Write(rec, next)` for each packet index until it reaches `rec.packets.size()` or `kChunkBytes`. The writer therefore sees the recording twice, through two separate paths. If it keeps anything from `Open`, such as a reference or the packet layout, that can drift from what a later `Write` supplies. If it holds only a reference, its lifetime also hangs on `recording_` across separate `RunTaken` passes.

I'll pass `rec` itself to `Open`, probably a shared handle, so the writer keeps the recording alive. `Write` then takes only the packet index and reads from what it holds. I prefer this over checking that the two recordings match on every write, because the mismatch simply can't be expressed anymore. The writer's `Open` and `Write` signatures and any other callers still need a look. A test should write a recording that spans several chunks and check the finished output is complete and in order.